The crafted fragmented test recording puts a 40-byte media data box of nonzero filler before the first fragment, but the movie box lists no samples there. Those bytes should be zero padding, so the fixture reflects what the movie box claims and hides no stray content.

Right now craftedRecording builds two tracks across three fragments, video and audio added per fragment. It pushes an mdat of 40 bytes, each set to 7, into the boxesBefore of fragments[0], the spot where the movie box's own samples would lie. Since the movie box lists no samples, any checker or tool comparing this file's content probably sees those sevens as unaccounted media bytes. That can make a test pass or fail for the wrong reason, depending on whether it means to treat the region as padding.

The least disruptive fix is to keep the box and its size but fill it with zeros, which says plainly that the space is empty. Removing the box would change the file layout and the offsets the fragments rely on. I also update the comment to say the movie box lists none and the bytes are zero padding. A test should confirm the crafted recording still parses as three fragments with no samples attributed to the leading mdat.